When the simulator is killed by a signal, the VCD trace of the simulated adapter's lines is left cut off, usually in the middle of a time step and short of whatever stdio was still buffering. The trace should come out complete and well formed even after such an interruption. It should also end cleanly on a normal finish, and a failure to write any part of it should be reported.

Today the trace goes through a std::FILE* trace_ with a large setvbuf buffer, and out() and in() call traceChanges() whenever trace_ is non-null. Nothing from stdio can be called safely from a signal handler. So when the program dies, the buffered tail is lost and the file can stop in the middle of a line. I am replacing the FILE with a raw descriptor, traceFd_, plus our own buffer that is written out with write(2). A signal handler can then put the lines at rest and flush without touching stdio. Complete time steps are flushed, tracked by traceCommitted_, but a full buffer holding no complete step is flushed whole. A partial step moves to the front of the buffer so the file holds half a step only when no complete step precedes it in a full buffer. Write errors are latched in traceErrno_ and reported later.

In this file the only change is the guard in out() and in(), which now tests traceFd_ >= 0 instead of trace_. traceChanges() itself probably still formats with fprintf, so it needs to be moved onto traceByte and traceNumber. stopTrace, finishTrace and restNow also need to use the descriptor. Tests should pin down several things. A trace stopped mid-run through restNow must parse as valid VCD with a closing time stamp. Steps spanning the buffer boundary must stay intact. A write failure must make finishTrace return false with an error.